The program folder's identity is built from FileIdInfo by a hand-written copy in `folderIdentity`. Other places need the same file identity, volume serial together with the 128-bit ID. That conversion should live in one shared, tested place so every caller builds identities the same way.

Right now `folderIdentity` opens the folder, calls GetFileInformationByHandleEx for FileIdInfo, and builds a `win32::FileId` inline. It takes VolumeSerialNumber as the volume and uses std::copy to move FileId.Identifier into the id array. The conversion matters because NTFS numbers files alike on every volume, so an ID without its volume can make two files look like one. Code elsewhere, probably the source-unchanged check built on `FileState`, needs exactly this conversion. I want one definition, not a second copy of the loop.

So I'll add `fileIdFrom(const FILE_ID_INFO&)` to the win32 rules file next to `fileIdFromIndex`, and move the <iterator> include there. `folderIdentity` then just returns its result, and this file drops <algorithm> and <iterator>. Tests should show that the same ID on another volume compares Different, and that a change in the last identifier byte counts.